The wall panel's stale look can be held off indefinitely by a message server that never actually serves values. If the server's back end is down, it may accept the connection and drop it, or log the panel in and then drop it, every few seconds. The panel keeps reconnecting, and each new connection seems to count as "up", so items and the banner never turn stale. The panel should go stale in that situation. A server that logs in, takes the start request and answers, even with nothing to report yet, should still keep the panel fresh.

Today the wall panel seems to judge freshness by whether the client's socket is connected. The client header says it tracks the last data "or the reference of the last connection attempt" on the clock, so each reconnect probably restarts the stale countdown. With a server that drops every few seconds and a stale limit of 10 s, the panel never reaches the limit. A bare TCP connection, or even an accepted login, is no evidence that values are current.

The client will gain a notion of "live": it is earned only after the login is accepted and then either a port report arrives or a keep-alive sent after the latest start request is answered. It is announced through isLive() and liveChanged(), and it ends as soon as the connection does. The wall panel then has to follow liveness instead of connection state. I could simply stop resetting the clock reference on reconnect, but then a healthy server with nothing to report would go stale after the limit. The answered keep-alive after the start request is what lets such a server prove itself. The panel probably has to switch on the start probe so that proof arrives within one round trip rather than at the next keep-alive.

The panel test should pin down all three server behaviours. It makes four connection attempts, advancing the clock 3 s each time, for 12 s against a 10 s limit, with ticking off so the test drives connectToServer itself. The three rows are: accept and drop with no answers; log in, wait for "S" followed by "N", then drop; and log in and answer the keep-alive, keeping the connection. The item and the banner must be stale exactly in the rows that drop. The middle row matters most, because login alone must not count as proof. The new slots also need declaring.